An FTP download that a killed run leaves half done always starts over, because an FTP transfer gives nothing that identifies the version of the file. That wastes the bytes already fetched, and a large FTP download that keeps getting interrupted may never finish. The leftover part file should be resumed when the server's file is still the same version, judged by its modification time, and dropped in favour of a fresh download when that time differs. For HTTP, a resumed request should be pinned by test to send If-Range naming the version it continues.

Today the curl transport returns an empty validator for FTP and only builds one for HTTP, from ETag or Last-Modified through IfRangeValidator. The engine treats a part file without a validator as something to replace, so an FTP part file left by a killed run is never resumed. FTP cannot make a resume conditional the way If-Range does, but the server can report a file's modification time through MDTM. If I ask curl for that time and format it as an HTTP date in the C locale with a GMT suffix, it can act as the version name. The engine then compares it with the time held in the part file's name, just as it compares a Last-Modified value. I prefer this to adding a separate FTP-only code path in the engine, because the part file name and IfRangeValidator already handle dates. IfRangeValidator also has to change: it should accept only a real HTTP date, in the usual form or one of the two obsolete forms, and no longer any visible text. A formatted FTP time passes that check, while garbage in Last-Modified does not become a version name.

Part file names now also carry a digest of the URL, so the test cannot hard-code names. It builds them with PartFilePath(target, url, validator), which means this test file needs the part-file header. The engine keeps only part files that are ours, meaning owner-only, so the planted file gets owner read and write permissions before each run.

For FTP, the test sets the served file's modification time to 1700000000 seconds UTC, which is "Tue, 14 Nov 2023 22:13:20 GMT". It then plants a part file named with that time, and another named with a time one second later. Each part file holds 30000 − 4096 bytes of 'k' followed by 4096 bytes of 'x'. When the time matches, the result must be the kept bytes followed by the body from that offset. That shows the resume starts 4096 bytes back and the earlier bytes survive. When the time does not match, the result must be the plain body. The target is removed before each round so that only the part file decides the outcome.

For HTTP, the cut response now carries the ETag "c". The third request to /cut.bin should then send Range "bytes=11808-" and an If-Range header naming that ETag. This pins down that each resume names the version it continues rather than trusting whatever the server now has.